Restoring a session with many breakpoints is slow: each breakpoint costs its own round trips to gdb, for the line check and for the break command, so a configuration with a thousand or more entries takes a long time before the debugger is usable, with nothing on screen to show that work is going on. Many breakpoints should be set in a small number of round trips, with progress reported as they go. The table, the refusals the user is told about, and the conditions and ignore counts gdb ends up with must be exactly what setting them one by one produces.

Today a saved table is restored by calling ModifyBreakpoint once per entry. Before sending a break command it asks lineHasCode, which asks gdb with "info line" and caches the answer per loaded program generation. Then it sends the break command and reads back what OnBreakpointCreated heard. Repeated lines hit the cache, but every distinct line and every breakpoint is still at least one round trip, and a large configuration file pays for all of them.

The cost is in the round trips, not in the work per entry, so the fix is to batch them. I will add an entry point, AddBreakpoints, that takes all the records and a progress callback. It first collects every file and line not yet known and asks about all of them in one go through RunConsoleCommands. To make that possible I will split the cache out into lineAnswers and the text check into lineHasCodeIn. Then it runs the break commands in batches while placementsOfBatch collects each Placement gdb reports, in order. AddSavedBreakpoints builds its records and hands them to AddBreakpoints instead of looping over ModifyBreakpoint. I could instead speed up ModifyBreakpoint itself, but that path has to stay as it is for single edits. Keeping it as the reference behaviour also gives the test something to compare the batch against.

Several edge cases need care. Some entries have no file name. They are never sent to gdb but are still refused, and that refusal must still show up. Some are function breakpoints with a condition, and some are disabled with an ignore count, which must still reach gdb. Lines with no code, and lines past the end of the file, must be refused the same way. Locations that FormatLineLocation cannot express as a console command come back empty. I will leave those to lineHasCode and its machine-interface query. Refusals go through refusalsShown, so an entry that repeats many times is told to the user once, just as one by one.

Quoting matters more once commands travel together. The file-name fixture already has names with an apostrophe, a double quote, a backslash and a space. I will add one that carries both a single and a double quote with no blank between them. Every location in a batched command still has to reach the file it names.

The test sets a long, patterned list with ModifyBreakpoint and records a summary of the table: flags, whether the entry got a number, file, line and address. It also records the "showMessage 2" refusals, then deletes everything. It then sets the same list through AddBreakpoints and expects the same summary and the same refusals. There should be 22 refusals: lines 1–9, 13, 14, 18, 19, 23, 24, 29, 32 and 37–40, plus the entry without a file. The round trips must stay under count / 20, and the last progress report must be (count, count). gdb's own breakpoint table must show "stop only if b == 3" and "ignore next 2 hits".

I will use 1100 entries, which, according to the comment I intend to keep, spans more than two batches. That way the boundaries between batches are crossed, not just a single batch, and placements are matched back to their records across them.